When the point of sale cancels an NFC-e, the importer refuses the `procEventoNFe` file with the message that events are not imported yet. The sale stays on the books as if it had happened. Authorised cancellations should be read, and the sale for that access key should no longer count as a sale.

Today the reader in this header only produces an `NfceDocument` or an `NfceRefusal`, and the checker refuses any root element other than `nfeProc` or `NFe`. It has a special message for `procEventoNFe`. A cancellation carries no sale data, only the access key of the document it voids. So I want a third alternative in `NfceRead` that holds just that key, rather than forcing it into `NfceDocument` with a flag. The reader checks the event on its own terms: the type must be 110111, the environment must be production, and the key must be 44 digits with a sound check digit. The authority's return must also be present. The database consequences stay with the importer.

That importer now receives this third alternative. It has to queue cancellations and apply them after the documents of the same import are in, so a cancellation that arrives before its sale in the same batch still finds that sale. Tests need to cover several cases: a pending sale gets cancelled, a non-110111 event is refused, and an event from the test environment is refused.